The bridge still answers POST /v1/plan and POST /v1/bench/plan with a 503 "not available yet" placeholder, so pages and benchmark tools cannot get plans through it. Both endpoints need to actually serve plans. A plan can wait a long time for the model lock, so a client that disconnects while waiting should lose its place instead of holding up everyone behind it.

Right now bridge_routes registers both plan paths with unavailable_handler, which simply co_returns json_error(503, "not available yet"). The real handlers, handle_plan and handle_bench_plan, now live in the plan endpoints code, so I include its header and register them in place of the placeholder. Once nothing uses unavailable_handler I drop it from both the source and the header, along with the header comment that described the 503 slot. There is one more problem. A plan request can sit waiting for the model lock, and if the client has already gone, that wait holds up everyone queued behind it. I don't want each handler polling for this on its own. Instead I add an ends_with_client flag to Route, and RouteTable::add passes it through with false as the default. Every existing route keeps its current behaviour, and only the two plan routes set it to true.

The session code needs a matching change. For a flagged route it races the handler against a watch for client closure. When the client leaves first, the handler is cancelled and the connection closes with no reply. Tests should check three things: that both paths no longer return 503, that a route added without the flag is not cancelled, and that closing the client during a plan cancels the handler and does not record the request.